The base-control page's simulator test builds its selected terminal with a bare port number, 11, where the other tests are moving to Ostrel's named constants. It also includes the free-UDP-port helper by a bare path, while shared test helpers now live under a support folder. The test should read consistently with the rest of the suite.

BaseCtrlPageSimTest::everyButtonReachesTheTerminal builds a TerminalEntry whose port is the literal 11. That is Ostrel's UDP port number, the same one the display label "11.1.2" shows. Across the suite the magic numbers for ports, events and whole blocks are being replaced by Ostrel's constants. So I use OSTREL_PORT_UDP for the port. I keep the label string as it is, since it is the text the page sends and compares, not a number to be named.

The file includes FreeUdpPort.h by a bare path. The other tests now take it as support/FreeUdpPort.h, so I switch this include to match and move it into sorted position. I should still check that the build's include path resolves support/ for this test target. I should also check that OSTREL_PORT_UDP is reachable through the headers already included, probably via OstrelSession.h. The test's behaviour should not change: every button should still reach terminal 11.1.2.